The name-lookup tests depend on the machine's real resolver. Because of that, an unknown host can come back as 11001, 11002 or 11004, and the assertions have to accept any of them. The tests should give exact, repeatable results on every machine. They should also cover the case where a lookup cannot be answered right now (11002) apart from a name that does not exist (11001).

Right now the WSocket lookup test sends "no-such-host.invalid" to whatever resolver the host has. It then accepts any of 11001, 11002 or 11004, because an offline or sandboxed machine answers differently. That weak check also hides whether we map a true "no such name" to 11001 and a temporary failure to 11002. The same loose pattern shows up in the EventLoop and engine tests.

I'll use a test-scoped resolver, TFixedResolver from support/FixedResolver.h, which the tests construct for the length of a scope. Unknown names get 11001, and a caller can give per-name errors such as {"offline.example", 11002}. This is better than guessing the environment or skipping tests. With it in place, the lookup test can expect exactly 11001 for the invalid name, with an empty DnsResult. It can then run a second lookup for "offline.example" and expect 11002 as the third error, again with an empty result. The earlier 127.0.0.1 lookup must still work, so the fixed resolver has to pass dotted addresses through, or else answer them itself.